The keyword boxes on the first tab have no test for a box that holds only blanks. The wiring tests check that a long keyword comes back whole in the copied code, but nothing says what happens to a box containing only spaces. Such a box should count as a keyword like any other, blanks kept as typed and followed by the usual separator, while a truly empty box is still left out. This should hold anywhere among the boxes, including the last one, so a later cleanup that trims input can't silently change the generated keywords tag.

The wiring tests already have a pattern I can follow. longKeywordComesBackWhole opens a Form1 on a FakeDesktop, types into a keyword box, and compares copiedCode against startingLines with the first line swapped for the expected keywords meta tag, joined with "\r\n". What is missing is any case where a box's text is only blanks. The rule I want to fix in place is that a box is skipped only when its text is empty, not when it trims to empty. Each kept keyword is written followed by ", ", so three spaces come out as "   , ".

I'm making it data-driven, with a list of what is typed into the boxes starting from Text1(0) and the exact content expected in the tag. One case covers three blanks alone and another a single blank. A mixed case puts an empty box and a blanks-only box between real words, so the empty one must vanish while the blank one stays. The last case fills the first box with "Beet", leaves the following boxes empty and puts a single blank in Text1(14). That checks the box-walking reaches that far and treats a blank there the same way. I type into each box in turn with focus set, then switch to the output tab with chooseTab(&form, 3) and read copiedCode.

I'm not adding a trimming variant. The point is to pin down current output exactly, so the expected strings spell out every space. I also need to declare blanksAreAKeyword and its _data slot in the class. The helpers child, typeText and chooseTab are probably shared test helpers now, which I should confirm before relying on them.